Classifying ASCII characters as name-start or name characters currently goes through a chain of range and equality comparisons on every call. These checks sit on the hot path of scanning names in the schema text body, so they cost time on large documents. The classification should become cheaper per character. Behaviour must stay exactly the same for every input, including non-ASCII code units.

Today IsAsciiNameStart tests lowercase and uppercase letter ranges plus '_' and ':'. IsAsciiNameChar calls that and then also checks digits, '.' and '-'. Each character examined by AsciiNameEnd and its callers may therefore run up to about a dozen comparisons. I want one indexed load and a bit test instead. I'll build a 128-entry constexpr table once at compile time, using the same predicates the current functions use, with bit 1 for "may start" and bit 2 for "may continue". Computing the table in a constexpr lambda, rather than writing out 128 literals, keeps the rules readable and lets the compiler produce it, so the table can't drift from the intent. That needs an include of <array>.

The edge case is input outside ASCII. Both functions receive a char16_t, so they must check c < 128 before indexing. Otherwise the lookup runs past the end of the table. Anything at or above 128 must keep returning false, as it does now. A test should sweep every value from 0 to 127 plus a few values above that, such as 128, 0xFF and 0xFFFF. It should compare both functions against the current comparison-chain definitions, paying particular attention to ':', '.', '-', the digits, and the boundary letters 'a', 'z', 'A' and 'Z'.